The simulated cartridge's save memory is too forgiving to test the client's handling of real FlashRAM and SRAM. A FlashRAM should be able to stay busy for a chosen number of status polls or a chosen time, or never become ready at all. While busy it should ignore commands and report busy in one of the forms real chips use. It should also be able to power up already in read mode. An SRAM should answer throughout domain 2, so a FlashRAM command sent to an SRAM cartridge overwrites its first bytes, as on hardware. Without this, the client's waiting and safety logic cannot be tested.

The save chip tests treat FlashRAM too simply. After an erase or a program, flashEraseAndProgramLikeTheChip checks one status answer of 0x11118003 / 0x00C2001D and moves on. Nothing pins how long the chip stays busy, that it ever reports 0x11118001 again, or what it does with commands that arrive while busy. The SRAM test covers the bank windows near 0x08000000 and open bus at 0x080C0000, but not what lies further up domain 2. The client side needs those behaviours: the save memory tests will want a flash write that waits for the whole ready answer, a flash that never gets ready, and flash commands sent to an SRAM cartridge.

I extend the sim's FlashRamOptions so a busy chip can be described. busy_polls gives how many status reads stay busy. busy_times gives a per-operation delay. hang_from gives the operation from which the chip never finishes. busy_form picks how busy is reported: bit 1 of the first word, 0x1111_0001 with the third byte cleared, or the ready word with the ID missing. starts_in_read_mode covers a chip found already in read mode. While busy, the model answers only the status command and drops everything else, including page buffer data written to 0x08000000. It still logs every command word, so flash_commands counts them. A simpler model that just delays the status change would be weaker: it could not show that a client writing too early loses its data, and only that shows the client must wait.

That choice ripples into existing tests. With the default settings, a program now needs three polls: busy, busy, then ready. So the command count in flashEraseAndProgramLikeTheChip becomes 3 + 3 + 2 × (3 + 3) + 1. flashCommandsNeedTheirWholeSequence must poll until ready before its whole-chip erase, or the erase would be ignored. The fuse transport test and the process options (a busy form name and a busy time in milliseconds, capped so ten minutes and more is refused) change with it.

For SRAM, domain 2 decodes few address lines. A 32 KiB SRAM therefore repeats up to 0x0FFFFFFF and stops answering at 0x10000000. The banked SRAM's four windows repeat too, so 0x08140000 shows bank 1. This is the hazard that matters: a FlashRAM status command written to 0x08010000 lands on the SRAM's first four bytes. The model must store it as data and not reject the block.

The tests should pin each behaviour. Reads at 0x08008000, 0x08010000 and 0x0FFF8000 each return the whole image, and the byte at 0x10000000 + 4096 is open bus. A 0xE1000000 command turns the first bytes into E1 00 00 00 and leaves rejected_blocks empty. For each busy form with one busy poll, a test erases, then sends a page buffer, data, program and read mode command while busy. It then expects the exact busy bytes, an array that holds only the erase, a ready answer on the next poll, and 3 + 4 + 2 logged commands.

A timing test sets 300 ms then 0 ms, with a hang from the third operation. The first erase must answer busy at once and become ready no sooner than 300 ms later, using QTRY with a generous timeout so slow machines pass. The second erase is ready at the first poll. The third stays busy over fifty polls. A last test reads the array at 0x08000000 straight away from a chip that starts in read mode, and still expects a ready status.